The page can only ask the desktop to open http and https addresses, so "mailto:" and "tel:" links (writing to the town hall, calling a number) are refused. Those should open in the user's mail or telephone application too. An e-mail address may only preset the usual fields: to, cc, bcc, subject, body and in-reply-to. Some mail programs treat other fields, such as "attach", as files to send, so those must be refused.

Today open_url checks only is_web_url, which accepts http and https without spaces or control characters. Anything else gets "only http and https addresses are opened". I don't want to loosen is_web_url itself, because other places probably rely on it meaning web only. So I'll add a predicate for contact addresses (mailto or tel) and another for what may be handed to the desktop, meaning web or contact. open_url switches to the wider one, and its refusal message names web, e-mail and telephone addresses. For mailto fields I'll use an allow-list rather than a block-list of "attach". Otherwise variants like "Attachment" or "from" slip through. Field names compare case-insensitively, so "In-Reply-To" passes. Percent-encoded names such as "%61ttach" match nothing on the list and are refused.

The tests should pin the following. Schemes match in any case ("MAILTO:", "TEL:"). Bare "mailto:" and "tel:" are fine, but "mailto" without a colon is not. A trailing "&" is accepted. An empty field before a forbidden one, as in "?&attach=y", must still be refused. Spaces, tabs and newlines are rejected in both schemes, while "tel:" keeps its hyphens and ";ext=". sms, callto, mail, javascript, file, data and the empty string stay refused. An https address must not count as a contact address.